When a profile marks a numeric field with format="decimal", the monitor's summary line shows it in decimal, but the generated Wireshark dissector and the sigrok decoder show it in hex. The three tools' one-line summaries should agree. Such fields should appear in decimal in the dissector's summary too, while the field items in the packet tree keep their current form.

The generated Lua dissector's add_fields builds the summary from value. For number, choice and bits fields that value is always hex(range:le_uint(), f.width * 2), so a field the profile declares decimal still comes out as zero-padded hex. The catalog field only records hexadecimal, which is set when the format contains "hexa", so the generator has nothing that tells it to do otherwise. I'm adding a decimalInSummary flag to CatalogField. It is set in ReadField only when the format is exactly "decimal" and the type is a number type, so char and string fields never get it. FieldEntry emits it as decimal = true in the Lua table. In add_fields I keep value for the tree and everything else that uses it, and add a separate summary_value, which is tostring(range:le_uint()) when f.decimal is set. The summary then prefers it, falling back to value and then to "?".

Keeping the change to the summary, rather than rewriting value, leaves the tree items and the missing-field check as they are. The value that does not fit still shows "?". The sigrok generator needs the same flag as an extra tuple element, with both unpack sites updated. A test should check that a decimal field prints as plain decimal in the summary, that hex and choice fields are unchanged, and that a truncated decimal field still shows "?".